The C++ extension behind the parser generator does not compile cleanly under strict warning settings. Two helper functions, one mapping a method to its state class and one mapping a method to its closure-cache attribute name, are defined but never used, so the compiler reports unused functions. Several struct members in the table-building and move-tracking code lack default member initializers, which triggers missing-initializer warnings. We want a warning-free build so that warnings can be treated as errors in CI, with no change in behaviour.

The file has two free functions, `state_class` and `cache_name`. Each switches on `Method` and returns, respectively, the LR0/LR1/LALR state type and the cache attribute name. Nothing calls either one. Closures are reached through `cache_dict` instead, and states are probably built elsewhere without `state_class`, though a project-wide search should confirm that before I delete them. Both are non-static, and probably sit in an anonymous namespace, so the compiler flags them as unused. The clean fix is to delete them. Marking them `[[maybe_unused]]` would only keep dead code around. If a caller turns up in another translation unit, the linker will say so.

In `TableBuilder`, `kinds` and `accepting` have no in-class initializers, while their neighbours `goto_table` and `action` do. In `Moves`, the same is true of `memo`. These structs are probably built with designated or aggregate initialization that names only `m` and `g`, and that is what sets off -Wmissing-field-initializers. Giving each of these members `= {}` gives it an explicit default. `Ref` default-constructs to null, and `accepting_production` depends on that when it checks `!accepting` before the accepting item is seen. That logic stays the same. The long trailing comment on `memo` has to be shortened to stay within the line length. It should still say that the pointers are borrowed.

`m` and `g` get no initializers on purpose. Every construction should set them, and leaving them bare keeps the warning alive if a caller ever forgets one. Testing comes down to the existing table-generation tests for LR0, LR1 and LALR passing unchanged, plus a build with warnings as errors that succeeds. A new behavioural test is not needed.